A connection string's authMechanism option is currently ignored, so the client always negotiates the mechanism itself. Users whose server or user account requires a particular mechanism, such as SCRAM-SHA-256 or the legacy MONGODB-CR, cannot force it. The named mechanism should be honoured, and the current automatic choice should remain when none is given.

Right now Connect switches the wire to AuthSource if it is set, calls the generic Authenticate with the username and password, and then switches back to Database. Whatever mechanism Authenticate picks from what the server offers is what gets used. The connection string parser does not carry authMechanism through to the connection at all. So I give TMongoConnection an AuthMechanism string. ApplyToConnection clears it along with the other fields and then fills it from the URI's authmechanism option. An empty value keeps today's behaviour.

In Connect I dispatch on that value. MONGODB-CR goes to AuthenticateCR. Anything starting with SCRAM-SHA- goes to AuthenticateScram, passing Sha256 for the exact string SCRAM-SHA-256 and Sha1 otherwise. Everything else, including empty, falls back to Authenticate. That means an unexpected SCRAM-SHA- variant is treated as SHA-1, which I should probably check. Tests should pin down that a parsed URI without the option leaves the mechanism empty, and that the TLS end-to-end login succeeds with SCRAM-SHA-256 forced.